The failover test proves that a clerk's session survives the primary's death and standby promotion. It checks writes, journal reads, acceptance, the version check and the records saved before the loss. It does not check that the audit history of shift records is intact on the new primary. We want it to confirm that each record's creation and the acceptance are each logged exactly once, by the clerk.

Right now sessionGoesOn checks the rows in accounts_dep.smena: the two records saved before the loss, and the one written after the retried action, with values 3,4,5. It then checks the h_tabel total. Nothing looks at accounts_dep.smena_history. So a lost history row, or a duplicated one, would pass unnoticed. That is a real risk, because the action caught by the loss is retried, and a doubled insert entry is exactly what a retry could leave behind.

I will add one query through onPrimary. It groups history rows where s_what is 'smena', s_kind is 'insert' or 'accept', s_login is 'senior', and id_smena is one of saved.at(0), saved.at(1) or id. The key is s_kind concatenated with id_smena, and each group is counted. The counts are joined in key order with string_agg, and I expect "1,1,1,1": three inserts and one accept. That catches a missing row, an extra row and a wrong author in one comparison.

I should still check which record the acceptance applies to. I also need to confirm that the history trigger records 'senior' as s_login and uses those kind names. I will update the header comment to say that the history goes on.